The three device rest-at-end test programs (tcp server, tcp client, process) each contain the same test class with identical slots; only the device name differs. This repetition makes every change to the test's shape a three-place edit that can drift. I want one shared definition, with each program supplying just its device.

Today each test program declares its own QObject subclass. Each class carries the same initTestCase that sets g_programDeadline and the same init that fails when programTimeUsedUp(). Each also has the same everyLineReachesTheLogFile_data/everyLineReachesTheLogFile pair, which forwards to the devicerestatend helpers. The only difference is the string passed to addRowsOfDevice. I will move the slots into a single Q_OBJECT class in the shared header. The class stores the device name given to its constructor and uses that stored name in the _data slot. Each program then becomes a plain subclass whose constructor passes "tcp server", "tcp client" or "process". The subclasses declare no Q_OBJECT of their own, so QTEST_GUILESS_MAIN runs the base's private slots.

The catch is moc. The Q_OBJECT class now lives in a header that every test program includes. Each program therefore includes "moc_devicerestatend.cpp" in place of its own .moc, so the build probably has to run moc on the header for each target; that still needs a check. The test should show that the row names and counts for each device are unchanged.